Writing JSON as a str without ensure_ascii is slower than it should be whenever the result holds non-ASCII strings. Every str is scanned and copied one unit at a time to count and apply escapes, even though most text needs none. The ASCII text written around those strings is also run through a general UTF-8 decoder, although it never holds anything beyond ASCII. Long strings and long ASCII stretches should pass through in bulk on SSE2 builds. The output must stay exactly the same, in every str width.

Today Spans holds the ASCII output and a list of the strs it noted, and it builds the final str by walking that list. Before each span it calls qv::Out::decode_into on the ASCII bytes. Then it writes the str's units through escaped. Earlier, escapes has sized the result by looping over every unit and checking kJsonText.cls. Both escapes and escaped are plain scalar loops. decode_into is a full UTF-8 decoder with an SSE2 ASCII fast path that only runs while at least 64 bytes remain, and it handles multi-byte leads in its slow path.

The class comment already says the ASCII output between spans is pure ASCII, since separators and indents beyond ASCII take the UTF-8 route. So decoding it as UTF-8 is wasted work. It only needs its bytes widened to the target unit size. I will add ascii_units: a memcpy for 1-byte units, and for wider units, 16-byte blocks through qv::Out::widen. A remainder of fewer than 16 bytes is handled by redoing the last 16 bytes, ending exactly where the text ends. This stays inside both the source and the destination, and it rewrites a few units with the same values. Text shorter than 16 bytes goes through a scalar loop. After this decode_into has no caller here, so in the writer I will replace it with public widen overloads for Py_UCS1, Py_UCS2 and Py_UCS4. Other callers of decode_into still need a search. The header's usage comment changes to match.

For the strs themselves I will scan 16-byte blocks at the str's own width. escape_mask flags bytes of units that are controls, '"' or '\\'. It uses a saturating subtract against 0x1F for 1- and 2-byte units, and a signed compare against 0x20 for 4-byte units, which is fine because code points are below 2^31. A clean block is stored whole through store_units, widened where needed. A block with any hit falls back to escaped_unit, the old per-unit body, for all of its units. escapes works the same way: clean blocks add nothing, and blocks with a hit go through escape_extra. I prefer keeping the scalar fallback per block over locating each hit with a bit scan. It is simpler, and it keeps a single source of truth for the escape bytes.

One edge case is a mismatch between the mask and the table. The fast path skips any block the mask calls clean, so kJsonText.cls must mark exactly the units below 0x20, '"' and '\\' within ASCII. I believe that holds, but I need to check the table, for example for 0x7F. The other edge case is the counting: escapes must stay in step with escaped, or the result length drifts. Both now share the same block split and the same per-unit helpers, which keeps them consistent. Narrowing cannot happen, because escaped already returns early when Unit is narrower than In.

Separately, I will drop Spans' explicit default constructor and its deleted copy members. The comment will say it is neither copied nor moved because of its Buffer member. I still need to confirm that this Buffer type really deletes copy and move, so the class stays non-copyable implicitly.

Tests should cover strs of each width (Latin-1, BMP, astral) with lengths just under, at and over a block: 15, 16, 17, 31 and 32 units for 1 byte, and the matching counts for 2 and 4 bytes. Escapes should sit at the first and last unit of a block and in the scalar tail. The tests should mix '"', '\\', '\n' and other controls that need \u00XX, plus ASCII runs between spans of lengths 0, 15, 16 and 17. Each case should be compared against json.dumps with ensure_ascii=False.